In Windows' installed programs list, the installer's uninstall entry lacks the product version, the install location and the installed size. It also offers modify and repair, which this setup cannot do. The entry should carry the version from the package description and the size the install wrote. It should stay correct after an interrupted install is rolled forward, including when the journal was written by an older setup.

Right now InstallerState holds the product code, name, window class and main program, with fixed capacities. The package description yields only a name, so no version reaches the installer. I'll add a productVersion buffer with its own 32-byte capacity beside productName. It gets filled wherever the name is. That covers the scan event when EVENT_PRODUCT_NAME arrives, where the version is reset along with the name, and the job setup that copies the commit facts. I'm putting the version on the name event rather than giving it an event of its own because it comes from the same description line.

Registration has to work from the journal's commit record, because a roll forward registers the product without the live state. So the version and installedKiB go into JournalCommit. The record format is the real edge case. Journals from an earlier setup end the commit record after the shortcuts byte. Reading has to treat those two fields as optional and leave them empty or zero. When there is no version, I'll delete any stale DisplayVersion rather than leave it. A test should pin down that a roll forward recovers both fields from a new record, and still succeeds with them empty from an old one.